The benchmark file for opening and saving sequence data and for the configuration round trip still uses the old application state and file API. It uses `Session`, `openDataFile`, `saveDataFile`, `saveConfigFile`, `GetConfig` and the raw `vars` tables (`HomeTable`, `LimitTable`, `CaptionTable`) and `Grid1`. The rest of the project is moving to the new editor state, with per-row robot fields and descriptive command names. Once that lands, the benchmarks won't build. They need to measure the same work as before through the current API, so the timings stay comparable.

Today the benchmarks build a `Session`. BM_OpenData500 writes the 500-step data bytes to a temp file and times `openDataFile` into a fresh session on each iteration. BM_SaveData500 opens a source file once and then times `saveDataFile` to a path. BM_ConfigRoundTrip fills rows 4 to 11 with a home of 127, an upper limit of 250 and a caption containing an é through the indexed `vars` tables. It sizes `Grid1` to `kMaxSteps + 2` columns and saves with `saveConfigFile`. It then reads the record back and times `GetConfig` plus `formatConfigRecord`. The state type and these entry points are being renamed across the project, so this file breaks along with them.

The fix is a straight rename. The include becomes the editor-state header. `Session` becomes `EditorState`, `Grid1` becomes `grid`, and the table writes become `s.robot.atRow(r).home`, `.upper` and `.caption`. The calls map as follows: `openDataFile` to `openSequenceFile`, `saveDataFile` to `saveSequenceFileTo`, `saveConfigFile` to `saveConfigurationTo`, and `GetConfig` to `applyConfiguration`. The "To" forms are the ones that take an explicit path with no prompter, which is what a benchmark needs. I could add a thin compatibility alias for the old names instead, but the tests are already switching to the new names. Keeping two spellings would only hide later drift. I'm not touching the loop bodies, the file bytes or the temp-file cleanup, so each benchmark still times the same operation.

One thing to check is that `HomeTable[2]` really corresponds to `home` and `LimitTable[2]` to `upper`. The config test's `fillTables` maps index 1 to `via` and `lower` and index 2 to `home` and `upper`, so that holds. `readConfigRecord` and `formatConfigRecord` keep their names. Nothing new needs testing. The check is that the benchmark binary compiles and runs the three cases without tripping on a missing file.